Restoring a saved state can leave the plugin inconsistent when the XML repeats things. If a PARAM element has the same attribute twice (for example two `value` attributes), or the same parameter appears in two PARAM elements, different parts of the framework can read different copies. The values the plugin plays with may then disagree with what it saves next, so a reload silently changes the sound. Restoring should count only the first PARAM for each parameter and only its first value. It should leave exactly one entry per parameter and nothing extra, so that saving straight after a restore gives back the values the parameters actually hold.

Today `sanitiseStoredParameterValues` mends the restored tree in place. It walks the children backwards and leaves non-PARAM children alone. For a PARAM, it clamps a parseable `value` to `minimumPercent`..`maximumPercent`. If the value is missing or unusable and the id is known, it writes in the live value; otherwise it removes the child. Afterwards it appends a PARAM for every `parameterTable` entry the state does not mention. That covers bad and missing values, but duplicates pass straight through. Two PARAMs with the same id both survive, and a property that appears twice in the tree stays twice. `replaceState` then gets a tree in which the copy a parameter attaches to need not be the copy that gets saved. Stray children and extra properties ride along into the saved state too.

Removing duplicates in place would mean tracking which ids and properties have been seen, and it would still leave the child order up to whatever the file had. I would rather build a new tree. I give it the restored type and walk `current.copyState()`, keeping only PARAM children whose id has a live raw parameter value. For each of these I look for the first PARAM in the restored tree with that id and stop there. If that first PARAM has a parseable value, I clamp it; if not, the live value stands, even when a later duplicate holds a good number. Each output PARAM carries just `id` and `value`. The result has exactly one entry per parameter, in the order the framework itself uses, so a restored state saves the same way a fresh one does. The separate loop that appends unmentioned parameters goes away, since every parameter is probably already in `copyState()`.

Since the function now returns a tree instead of editing one, its signature changes and the restored tree is passed as const. The header comment has to describe the new contract, and `setStateInformation` hands the returned tree straight to `replaceState`. Non-PARAM children and root properties from the file are now dropped, which I think is right but worth noting.

The test should restore XML containing a PARAM with an unusable `value` followed by a good one, two PARAMs for the same id, and a PARAM with only some other attribute. It should check that the first occurrence wins and that a missing value keeps the current one. Then it should save, reload into a fresh processor and confirm that the same values come back.